The file dialog has a Help() hook that subclasses can override, but nothing ever calls it, because the dialog never shows a help button. Callers that ask for the Windows-style "show help" style flag should get a working help button that runs their Help() and leaves the dialog open. It should also be pressable from test drivers.

Today StandardFileDialog declares a virtual Help() that does nothing, with the comment "nothing here", and no flag turns on a help button. The style constants cover file-must-exist, overwrite prompt, explorer and sizing. So an override of Help() is dead code. I am adding OFN_SHOWHELP with the Windows value 0x10. When it is set, Show() forces the non-native Qt dialog, because a desktop dialog's button row cannot be extended. It finds the QDialogButtonBox, adds a Help button and connects the click to Help(). Help does not accept or reject, so the dialog stays open.

Scripted tests need a way to press that button. FileDialogView gets a virtual PressHelp() that returns false by default. The Qt view overrides it to look for the Help button in the dialog's button boxes, click it and report whether one exists. A test should check three things. Without the flag, PressHelp returns false and Help is never called. With the flag, Help runs exactly once and the dialog is still open afterwards. After that, choosing a file and accepting still gives the right FileName.